Seeding the markets of a new world spreads the work over threads with its own hand-written pool: it picks the worker count, hands out indices from an atomic counter, and joins the threads. Loading a saved game now needs the same kind of parallel per-star work. The thread handling should live in one shared place, and each star's market must still get the same result whether one thread runs or many.

Today `Game::seedMarkets` does all the threading itself. If `workers` is 0 it falls back to `std::thread::hardware_concurrency()`, or 4 when that also reports 0. It caps the count at one worker per 64 stars, rounded up, and shares out star indices through a `std::atomic<int>` `fetch_add`. It runs the loop inline when one worker is enough, and otherwise starts `workers - 1` threads, works on the calling thread too, and joins them all. None of this is specific to markets. The new loader also pulls in a shared workers header, so keeping a second copy there would let the two drift apart.

I am moving this into a `runOnWorkers(count, workers, minPerWorker, body)` helper in game/workers.h. seedMarkets then only passes `n`, `workers`, 64 and a lambda that seeds `markets[i]` from `cluster.stars[i]`. The `<atomic>` and `<thread>` includes can go. `marketReferencePrice(0)` must still run before any worker starts, because it builds a shared table. The helper has to keep the zero-worker default, the per-64 cap, and the inline path for a single worker. A test should check that seeding with 1 worker and with several gives identical markets, for example by comparing the world hash.